The key-latency benchmark gives one figure per edge, from the key's edge to the first sound sample, and compares it with the reference. When our tail is worse, nothing says whether the time goes to the window handling the key or to the output path after it. Nothing says either whether the machine itself was waking threads late during either run. A dead output also wrecks the run without saying so. The report should split our latency at the window's handling, give the machine's wake lateness beside each side, and print figures as they arrive.

Today KeyThroughWindow flips DSR on the fake serial port from a driver thread and waits for the mixer's LatestStart or LatestRelease to move. It records the total from the edge to the sample time plus filterNs. That is one number per edge. A p99 that trails the reference can come from the key input reaching the window late, or from the tone taking long to reach the output once placed. The figure cannot tell these apart. It also cannot tell a slow path from a machine whose sleeps wake late, which every thread hop pays once.

To split the path I need a moment stamped on the GUI thread when the window has handled the edge. The window places or stops the tone and then adds a log line to edText, so connecting to QPlainTextEdit::textChanged and storing SteadyNowNs in an atomic gives that moment without touching the window. The driver then waits for a stamp later than its own edge time. I would rather do this than add a hook inside TMainForm, because the benchmark should measure the real window unchanged. The split goes into downHandled/downOut and upHandled/upOut. I record it only when both the sample and the stamp are seen, and the total is recorded as before. The connection has to be disconnected afterwards so later phases don't write into a dead local. One caveat: any other text change after the edge would count as the handler, so the split is only as good as the assumption that the log line comes from this edge.

For the machine's share I want a thread that sleeps random 1 to 20 ms spans and records how late it wakes. It runs beside our measurement and again beside the reference, since the two runs happen at different times. Its vector is reserved up front and only appended below capacity, so it never reallocates. The owner reads it only after Stop() joins the thread. The report then adds the split rows, a ratio of handler-to-sample against the reference, and the two lateness rows.

A few robustness points come along. If the mixer is shut down, every tone is refused and each press would just count as missed. So the loop stops, counts the presses actually made, and the report says when the output died early. Settle currently waits on the total RenderedSamples, but the mix clock runs on the steady clock before the output opens. The threshold can therefore already be met at open, so I count from the value at open and print how much mix was rendered against elapsed time. stdout becomes line-buffered so figures show as they come even when redirected to a file, which lets the playback-timing benchmark drop its explicit fflush.

Quitting the event loop moves from QCoreApplication::quit() to exit(0), here and in the sibling benchmarks. Probably quit() can be refused or deferred in a way exit(0) is not, and these loops must end when the driver is done. The explicit form.show() goes; the window probably needs no showing to handle its events offscreen, but I should check it still receives the key changes. Separately, WindowBench should install an exception sink that prints to stderr. An error box would otherwise wait for a click nobody gives.

What a run should confirm is that for each press with a split, handled plus out equals the total. It should also confirm that handled times are non-negative, that lateness rows appear for both sides, and that a forced output shutdown ends the run with the press count reported rather than a hang.